On Windows, the venue engine cannot append to its log when the log's path holds characters outside the ANSI code page, such as Chinese folder names. The log then reports that it "cannot be opened". The log should open by its UTF-8 name, the same way other preset files already do.

Today CVenueEngine::Impl::AppendLog first checks that the path is a regular file and then calls std::fopen(path.c_str(), "ab") on the raw UTF-8 string. On Windows, fopen reads a narrow path in the active code page and not in UTF-8, so a name with non-ANSI characters fails to open or points at the wrong file. The user only sees the "cannot be opened" message. The FileReplace code already reaches files through PathFromUtf8 and OpenFile, which go through the wide-character call. So instead of writing a _wfopen branch inside the engine, I'll add a small OpenUtf8File(path, mode) helper next to ReplaceWith and call it here. That keeps the platform detail in one place.

The mode stays "ab" and the error text stays unchanged. On non-Windows systems the behaviour should probably stay the same. Other raw fopen calls in the project on UTF-8 paths still need a look. A test should append to a log under a directory with a non-ASCII name and check that the line arrives at the end of the file.